The setlist list panel loads every setlist whole on each refresh, including all entries with their tracks and the linked gig, just to draw a name, an entry count and a gig date per row. With many setlists or long ones, every refresh does far more reading than the list needs, and the panel keeps a stale in-memory copy of every setlist. The list should read only what its rows show. A click, New or Delete should still act on the setlist as stored now, and the rows should show the same setlists, order, counts and dates as before.

Today `SetlistListPanel::refresh()` calls `setlist_controller::get_all_setlists`. That loads each setlist with its gig and its entries' tracks. It wraps each one in a `SetlistPtr` and keeps the vector in `_setlists`. The model's `set_setlists` then builds each row's text from a whole `Setlist`: the name, `tracks.get().size()` for the count, and the gig's date if the gig exists and the date is valid. The click handler, `_on_new` and `_on_delete` all index into `_setlists` by row. The panel's public `setlists()` accessor exposes those cached objects, and a test reads notes and track counts through it.

The cost sits in the full load. A row needs four facts: id, name, entry count and gig date. Everything else is loaded only to be thrown away or held. So I want a controller call that reads just those facts, probably in one statement, in the same order `get_all_setlists` uses. It should return a small `SetlistRow` struct, with `gig_date` left invalid when there is no gig or no date. `setlist_row_text` and `set_setlists` then take rows instead of setlists. Putting the struct in the controller header means the list header has to include it.

Once the panel stops holding whole setlists, anything that hands a setlist out has to read it when it is needed. I'll add a private `_setlist_at(row)`. It takes the id from the model's `SetlistIdRole` and calls `get_setlist`. It returns null when the row is out of range, when the setlist no longer exists, or when it is soft-deleted. This is arguably better than the cache: a click now gives the setlist as stored, so writes made in the editor since the last refresh show up. The click handler gets wrapped in `guarded` because it now touches the database. I could instead keep a lighter cache of ids in the panel. But the model already holds each id next to its text, so a `setlist_ids()` on the model, forwarded by the panel, replaces the old `setlists()` accessor without a second copy that could drift.

`_on_new` no longer needs to search the cached setlists. It refreshes, finds the created id among the model's ids, selects that row and emits the `Setlist` that `create_setlist` returned, moved into a shared pointer. If the id isn't listed, it returns without emitting, as before. `_on_delete` uses `_setlist_at` for the current row, so a row whose setlist has gone simply does nothing.

Edge cases for the row query: the entry count has to match what the whole setlist shows. That includes entries whose track was soft-deleted, and repeated tracks. The gig date has to show even when the linked gig is soft-deleted, because the old code showed it whenever the loaded gig had a valid date. Deleted setlists stay out. The order must match `get_all_setlists` exactly, or remembered selections and row lookups would point at the wrong setlist.

Tests: one golden test should build an empty setlist, one with a deleted gig and repeated tracks, one holding a deleted track, and a soft-deleted one. It then checks that `get_setlist_rows` agrees with `get_all_setlists` row for row on id, name, count and date. The UI test that read notes through `setlists()` should instead click the row, catch `setlist_selected` with a spy, and check that the handed setlist carries the stored notes and entry count. It should also use `setlist_ids()` to find a row. Other callers of `setlists()` still need a look.